The CLI tests can check which names exist in a folder, but not whether an operation left that folder untouched. A run that rewrites or replaces a file in place, or touches the folder itself, goes unnoticed. The tests need a way to assert that nothing in a folder was created, replaced or written.

Today the fixture offers `namesIn` (from test_images) to list a folder's entries, so a test can only compare sets of names. Names alone miss a file that is overwritten, or deleted and recreated under the same name. I want a helper that records, for every entry and for the folder itself under ".", a stamp built from the inode number and the modification time at nanosecond resolution. Two equal snapshots then mean no entry was created, replaced or written. A new inode catches a replaced file, and mtime catches writes in place. The folder's own entry catches additions and removals.

I use `lstat` rather than `std::filesystem::last_write_time` because that gives no inode, and `lstat` does not follow symlinks, so a link is stamped as itself. A failed stat is reported per name with `EXPECT_EQ` rather than aborting. The result is a `std::map` so gtest prints both snapshots readably. The declaration and a `<map>` include go in the fixture header.